Several test files each carry a private copy of the same little-endian byte builder used to hand-assemble binary fixtures. The copies have drifted apart: one has a UTF-16 writer and a filler that always writes a fixed byte, another has a repeating-pattern writer, and neither has the other's extras. Keeping these in sync is error-prone, and a fix in one copy silently misses the others. I want one shared builder in the test support code that all these tests use, with the legacy-record fixtures producing exactly the same bytes as they do now.

In this file the anonymous namespace defines a local struct Bytes. It wraps a std::string and has chainable i16, i32 and f32 writers that append raw native-endian bytes. It also has text, which NUL-pads a string to a fixed width, and utf16, a BMP-only UTF-8 to UTF-16LE converter that also NUL-pads. Last is filler(n), which appends n copies of kFiller (0x5A). The project-file test has its own Bytes with the same numeric and text writers but no utf16 or filler, and it adds pattern(n, first), which cycles through 26 characters. These are duplicates that drift over time, and a reader can't tell which behaviour is the intended one.

I'm moving the builder into the shared test support as sondara::test::Bytes, implemented out of line next to fullPoint. It will have the union of both feature sets. The open question is filler. It hardcodes kFiller, and kFiller is this file's choice: the comment above it says the value is meant to surface obviously wrong numbers. A shared type shouldn't know that constant. So instead of filler the shared type gets a general fill(n, c), and this file supplies the byte at each call site as static_cast<char>(kFiller). The alternative is to keep filler in the shared type with a default byte. That would either copy 0x5A into the support code or tie the two together, so I'd rather keep the constant here, where its purpose is documented.

With that decision made, the edits in this file are mechanical. The local struct becomes a using test::Bytes declaration. Every filler(k) in legacyRecord becomes fill(k, static_cast<char>(kFiller)). That covers the 50-byte block for code 1, the 40-byte block after the extended fields, the two-byte gaps after checked and after headIndex, and the 12- and 36-byte runs around smooth. The widths must not change. The record layout depends on them, and an off-by-one would shift every later field, including the samples and spectrum marks.

The shared utf16 should behave exactly like the version here: one, two or three-byte sequences chosen by the lead byte, low byte first, then NUL-padded to n. Restructuring the comma-expression branches into braces is fine, but the decoding must stay identical. It still assumes valid, BMP-only input and reads past the end on truncated sequences, as it does today. Changing that is out of scope. pattern moves over unchanged for the project-file test, which drops its copy and includes support/Fixtures.h. This file probably needs the same include unless it already gets the header some other way, so I need to check its includes. I should also look for other tests that define their own Bytes, since a leftover local definition in an anonymous namespace would clash with the using declaration.

No new test is needed. The existing legacy-record tests are what should pin this down: the records they build must be byte-identical to before, so the parsed values, including spare104, the marks with their 3.5f placeholder depths, and the samples, still match. If any fill width or byte were wrong, those assertions would fail on shifted fields. The project-file tests cover pattern and the shared numeric writers.

One thing to keep in mind: after the change the fill byte is written as static_cast<char>(kFiller) at each call. That is verbose but explicit, and it keeps the shared builder free of any one test's conventions.